The public ThreadQueue header pulls in std::function, refers to its internal headers by a full project-rooted path, and exposes a library-internal load hook (thread_queue_load) to every consumer. Consumers should be able to include it with only the standard memory header and a relative include, and should not see the load hooks. Queuing a member call on a target must keep working exactly as before.

Today the templated RunWithTarget wraps the target, selector and object in a lambda and hands it to a private static Queue that takes std::function<void()>. That is the only reason the header includes <functional>, and it forces Queue to be a class member visible in the public interface. The header also declares thread_queue_load, which only the library's load steps call. I'll route the templated call through the existing RunWithTarget(void (*)(void*), void*) overload instead. A small private template struct holds the two shared_ptrs and the member pointer, and a static Run adopts itself into a unique_ptr so it is deleted after the call. If queuing fails, the caller deletes the struct and returns false. The null target or selector check stays first, so nothing is allocated then.

Queue becomes a file-static in the .cc, which now includes <functional> itself. thread_queue_load moves to load_order.h next to the other loaders, and the .cc includes that header. A test should pin down that the selector runs with the object and that the target and object stay alive until it has run, then are released.